The end-to-end tests each wait for conditions with their own fixed deadline: 30 seconds in some, 20, 10, 8 or 3 seconds in others. On a loaded machine a slow but correct reply can miss one of these deadlines, and the test then fails. All the tests should wait in one consistent way, so that load alone no longer makes them fail.

Today the password end-to-end fixture has a file-local WaitMs of 30000. Its waitFor hands the predicate to QTest::qWaitFor with that limit. The commands, history, print, poll, link and live-window fixtures all do the same thing, each with its own number, and some let a caller pass a shorter limit. A fixed wall-clock limit measures the machine's load as much as the program, so a late reply under load reads as a failure. I want one shared waiting helper, kvtest::WaitUntil in support/OutsideProgram.h, so the policy lives in one place.

In this file I include that header and drop the WaitMs constant. waitFor keeps its signature and only forwards to WaitUntil. Its callers here probably need no edits because none passes a limit. In the other fixtures, the per-call limits such as 20000 and 3000 go away with the ms parameter. A check that an event happened within a short time, like the blinking link bevel, may need to be expressed another way, and I still need to look at those places. The tests that use this fixture should still pass unchanged.